The graph reduction entry point and its result type live in a directory and namespace called "mod", which says nothing about what they do. The reduction code should sit under a "reduce" header path and namespace, and every caller, benchmark and test should follow.

This benchmark file includes optimizer/mod/reduce_graph.h, and BM_ReduceWholeStore calls brantel::mod::reduce_graph on the store's nodes with a single output, a fresh SaturationEngine and maximal fusion off. The header and namespace are moving to optimizer/reduce and brantel::reduce, so the include and the qualified call have to follow. Otherwise this file stops compiling. Leaving a forwarding alias or an old header behind is possible, but it would keep the vague name alive. A plain rename across all callers is cleaner.

The rename only touches the path and the namespace. Arguments, engine setup and the iteration count stay the same, so the timings should still be comparable. The same change is needed in IncrementalReducer::finalize's return type, in the pipeline and chain benchmarks and in the incremental reducer tests. I still need to grep for any other "mod::" reference. The existing test comparing incremental against whole-store reduction already pins down that behaviour is unchanged. Building everything is the real check.